The benchmark suite times colour conversion, one colour at a time and whole arrays on one or two threads, but it never times colour difference. CIEDE2000 over many pairs is a common workload and it has no measurement. I want a benchmark that runs CIEDE2000 over a large batch of L*a*b* pairs, on one thread and on two. That lets its cost be tracked and compared the same way conversion already is.

The file's header comment describes two kinds of benchmark: per-colour conversion and convert_many over the whole array on one and two threads. Colour difference is missing. I will write BM_DeltaE2000 in the same style as BM_ConvertMany. It builds a million pairs with a fixed-seed mt19937_64. L* is drawn uniformly in 0 to 100, and a* and b* in −128 to 127, so every pair is an in-range colour and no edge values are involved. It then calls the array form of tintora::delta_e_2000 with the two inputs, an output vector and a thread count taken from range(0). Each iteration uses DoNotOptimize on the output and ClobberMemory, SetItemsProcessed counts pairs, and I register Arg(1) and Arg(2) with milliseconds and real time, as BM_ConvertMany does. The inputs are built outside the timed loop so that only the difference itself is measured. I also add a line to the header comment.

This benchmark is worth having because the scalar delta_e_2000 has overhead in its hot path. It computes each hue through a full to_polar call, which also does a hypot that it throws away, and it calls ldexp even when the scale exponent k is 0, which it is except for values beyond 2^500. Alongside this, hue_degrees is split out of to_polar, and the ldexp calls for k == 0 are skipped in delta_e_94 and delta_e_2000. Results must not change. The unit tests should still pin that hue_degrees returns +0 for zero chroma and for atan2's −0, and that the scaled path still gives the same results for huge values.